The state record sent to the views says nothing about the work-holding set-up, the loaded design part or the stored probe calibration. A browser or window view that joins late cannot rebuild the fixture, show what it holds or how close the piece is to slipping, reload the part, or show who calibrated the probe and when. The tool stick-out in the state message is also worked out against a fixed 15.5 mm gauge length, even when the machine archive gives its own tool part. The state record should carry all of this, and the stick-out should come from the archive that is loaded.

Today tool_and_setup fills the state with the tool spec, the tool offset and the set-up message text, and nothing else about the set-up. accuracy_and_probe fills the touch-probe live state but not the calibration that world_probe_cal keeps. On the JSON side, setup_and_tool hard-codes a gauge of 15.5 with a comment that the archive has no gauge length yet. So a view sees a tool and a message, but not the fixture, the part file, the slip, the margins or the calibration. Its stick-out is wrong whenever the archive's tool part has a different height.

For the set-up I will not invent a second description of the fixture. I will send the set-up in force as the same "place" command the set-up code already parses, produced by setup_format. A view can then rebuild the fixture with the code path it already has. If the formatted command would not fit the field whole, I leave it empty. A truncated command would fail to parse, or worse, parse into a different set-up. For what the fixture does, I copy the description, warning and mass from setup_current_geom, but only when the geometry is built. I also copy the slip vector and slip count from setup_slip, and the two margins from setup_margin. The smallest margin can be infinite when nothing loads the piece, and JSON has no infinity, so I clamp it to 0. The part path comes from stock_part_path. The calibration sets a have flag plus ball and ring diameters, when and by. If there is no calibration, have stays 0.

For the gauge length, the archive's first spindle part reaches from the tip to the collet, so its h1 is the gauge. I use plant_cfg.spindle_parts[0].h1 when n_spindle_base is above 0. A twin without an archive keeps 15.5. I still need to check that spindle_parts[0] is always the tool part in archives other than the built-in one.

bridge_state_t needs the new members: part_path, a setup block with place, description, warning, mass, slip, slips and margin, and a probe_cal block. The state JSON writer and the views probably need to read them too. That still needs a look.

The tests belong in the state-record suite. One test loads a vise set-up from a restore string, loads an STL part over it, pushes a cut force of 1e6 along the jaws so the piece slips, and stores a calibration. It then checks several things. The place command parses back as "place", with the same piece, the vise fixture and the same position. Description, warning and mass match the geometry. There is exactly one slip, of 0.5. Both margins match setup_margin, with the smallest one between 0 and 1. The calibration fields come through. Then it unloads the part, removes the set-up and clears the calibration, and checks that the part path, the place command, the description, the mass and the calibration flag empty again. That shows those members do not linger from an earlier state.

The second test edits the built-in archive's tool part from a height of 15.5 to 20. It mounts "flat 6 n2 L25" and checks the opened state JSON for tool_offset 5.000 and stick-out 25.000 side by side. This pins the gauge to the archive rather than the constant, and it needs its own child process because it loads a machine.